The host-render fuzz harness carries its own private copy of the guarded host world: the canary-filled buffer with guard bytes around it, the rules for which world shapes a host may legally hand over, and the code that turns a region of pixels into a sorted list of codes for comparison. The tests and fuzz targets that check line sorting each carry their own copy of the run-checking logic too. The copies can drift apart. I want each of these checks defined once and shared, with every harness keeping exactly the checks it makes today.

Right now this fuzz harness defines, inside its anonymous namespace, a canary byte of 0xA5 and 64 guard bytes. It also defines a WorldShape struct with width, height, gapBytes and nullData. Rowbytes is 4 * width + gapBytes, and Walkable requires non-negative sizes, whole rows, and pixel data behind any non-empty world. It then has a GuardedWorld class that puts a PF_LayerDef inside a canary-filled block, along with CodeOf and PixelCodes, which pack pixels as alpha, red, green, blue into a uint32_t and return them sorted. CheckWrittenPixels uses PixelCodes on the input and output worlds. It requires that the written codes be a sub-multiset of the source codes, and that the two be equal when the whole frame is written.

None of this is tied to this harness. Another fuzz target or a test that exercises the render path would need the same guarded world and the same multiset comparison. I also see the same kind of duplication in the line-sort checks. One fuzz target has its own KeyOf, Qualifies, CheckRun and CheckLine. A gtest file has RunSortedInPlace and a hand-written line walk. The pathological-frame test has its own run loop in LineProblem. I am moving all of these into shared headers. GuardedWorld and WorldShape go into guarded_world.h, and the run walker goes into line_runs.h. In this file I include guarded_world.h and delete the local definitions.

I considered leaving PixelCodes local and moving only the world, but that keeps a second encoding of pixels beside the one the pathological test already uses, PixelMultiset. So CheckWrittenPixels now calls PixelMultiset(input.Pixels(width, height)) and the same on the output with columns and rows. That needs two things checked. First, PixelMultiset must return a sorted vector<uint32_t>, because std::includes is only defined on sorted ranges. Second, Pixels must accept the int64_t column and row counts this function passes in. It must also read through the same row stride and offset that PixelBytes used: the guard offset plus y times Rowbytes plus 4x. The bit packing itself matters less, because both sides use the same function. Only the ordering requirement is essential.

The shared GuardedWorld has to keep every behaviour the harness depends on. The block is sized as twice the guard bytes plus the row block, and the row block is zero for a non-walkable shape. nullData must still leave layer.data null. UntouchedOutside must still treat everything outside the first columns pixels of the first rows rows as canary, and it must still handle rowbytes that are zero or negative without dividing by them. TakeShape still builds WorldShape by aggregate initialisation in the order width, height, gapBytes, nullData, so the shared struct must keep that field order. StopCode stays local because it is specific to this harness. Because std::includes is still used, I keep <algorithm>. The other includes I will recheck once the local code is gone.

In the other files, the line-sort fuzz target switches its Frame to a vector of pixels and uses reference_keys.h and line_runs.h. The gtest LinePassHolds becomes a wrapper that turns the string returned by LinePassProblem into an assertion failure. The local LinePositions helper moves out. LineProblem collapses to a single LineRunProblem call that takes a qualifying predicate and AverageKey. Its messages will come from the shared code, so any test that matches on message text needs a look.

For verification, the fuzz target should still build and run, and it should still fail if a render writes a pixel that is not in the source, or writes outside the region. I would also like a small direct test of the shared guarded world. It should cover a null-data shape and a negative-gap shape, and confirm that a single stray byte written into the guard or gap area makes UntouchedOutside report false.